Two reconnection tests repeat the same three long pump loops word for word: EndToEndHands' "a reconnection restores the running hand" and RoomHands' "a lost hand comes back on entering the room again". One loop plays to mid-hand and drops the link, one waits for the restored turn, and one plays the hand out. A fix to one copy can easily miss the other. The tests should share these steps so they stay in step and each test reads as its scenario.

Today each test plays with LinkPlayer until the server view shows a running hand with more than 60 tiles taken, the user's seat current, a discard on show and `maydiscard` set. It then closes the game socket, waits until offline and clears `maydiscard`. After logging in again it waits up to 20000 for the table to be seated, running, discard-ready and holding cards while the server waits on that seat. Finally it pumps `player.Act()` until `kHandOver`. Only the surroundings differ. The room test seats itself with `SitInRoom`, records transcript size between drop and relogin, and checks seat 2 and the room's connection afterwards.

I'll move the three steps into inline helpers beside LinkPlayer in the shared test header, each returning bool so the caller keeps ASSERT_TRUE. That rules out plain ASSERT inside a non-void helper. The first helper still needs its diagnostic, so it reports through EXPECT_TRUE with the taken and hands counts before returning false. The "online" state in the end-to-end failure message is dropped, which I accept. The restored-turn wait has to hand the view and seat back through pointers because both tests compare against them. It is therefore split from the relogin, which stays in the tests so the room test can take its transcript count in between. Behaviour and timeouts stay as they are, so the existing tests pin it.